Only the fix command can read a selection file today. It reads the whole file, skips blank lines, "#" comments and the table header, and matches each remaining line to a finding, but all of that logic sits inside the finding-matching code and the fix command. Other commands and parts of the program that need the same file format cannot use it. The reading of the file and of its meaningful lines should be shared, with the fix command behaving exactly as it does now.

Right now SelectFindings walks fileText line by line. It splits on '\n', drops a trailing '\r', and skips lines that are blank after Trim, lines that start with '#', and lines equal to kTableHeader. Only then does it try Chooses against each finding. Reading the file from disk lives in FixCommand as ReadSelectionFile, a binary ifstream copied through an ostringstream that returns nullopt when the open fails or the stream goes bad. I want to lift both pieces into the finding-format code so other callers can use them.

The line splitter returns string_views into the caller's text and takes the header to skip as a parameter, rather than hard-coding kTableHeader. Another file kind can then pass its own header. An empty header means no header line is skipped at all, instead of matching every empty line, which the blank check already catches. SelectFindings then loops over SelectionLines(fileText, kTableHeader), and its matching logic stays as it is. The file reader moves over unchanged under a more general name, so FixCommand drops its fstream and sstream includes along with the local helper and calls the shared one. The header needs <optional>. The views stay valid only as long as fileText does, which callers must respect. Tests should cover CR LF and LF input, a last line with no newline, comments, lines that are only whitespace, the header being skipped only when one is given, and a nullopt result for a missing file.